The HTTP router and the gRPC service each carry their own copy of percent-decoding for request paths, and the two disagree on malformed escapes: the router refuses the path, the gRPC side keeps the text. I want one shared, tested decoder in the platform text utilities that offers both behaviours, so the two stop drifting apart.

Today the router's percentDecode returns nullopt on any '%' not followed by two hex digits, and the gRPC percentDecode pushes the '%' through unchanged. Each has its own hexValue. Both behaviours are right where they sit. The router must never hand a half-decoded value to a route parameter. The gRPC lookup should fail with a gRPC status and not an HTTP 400. So I keep both, selected by a BadEscape argument (kReject or kKeep) on one PercentDecode next to EscapeControls. Picking a single behaviour for both callers would break one of them. The decoder checks i + 2 < size before reading the two digits. On kReject a bad '%' returns nullopt. On kKeep it copies only the '%' and carries on, so later valid escapes still decode. Both callers then switch to it, and the gRPC side can dereference the result because kKeep never yields nullopt.

The test should pin down several things, each under both modes. Either hex case decodes, as in "%2f%2F". '+' stays as '+' and is not turned into a space. "%00" yields a real NUL byte. A non-hex pair, one trailing digit and a lone trailing '%' each give nullopt on reject and the text unchanged on keep. "%%41" shows that keeping a bad '%' still lets the following "%41" decode to "%A".